The key table lives inside the window procedure's file and its header. It keeps the rule that a press shorter than a frame is still seen once, and it ignores auto-repeat. Because of this, its press/release/poll logic can't be reused or tested without the window code. Move it into a unit of its own so the window procedure only feeds it key events.

Right now the window procedure's file owns KeyState[256] and two hidden arrays, pressedSincePoll and releasedBeforePoll. WM_KEYDOWN sets a key only when bit 30 of lParam is clear, so auto-repeats don't re-set an F1 that the mode switch has already consumed. WM_KEYUP delays the release until the next keysPolled if the press came after the last poll. Otherwise it clears the key at once. A clearKeys helper zeroes all three tables, and the header declares KeyState and keysPolled. The logic is pure and has no Win32 dependency, yet it is tied to the message switch.

I'll move it behind a key-table header that this header includes. The window procedure will call keyPressed with the key and a repeat flag, and keyReleased with the key. It passes the repeat flag rather than filtering repeats itself, so the auto-repeat rule lives with the table. The header comment about shared state shrinks to pointing at the key table and windowActive. The focus-loss clear probably becomes a call into the new unit as well; I need to check that. Tests should cover these cases: a press and release within one poll is seen once, then cleared; a repeat never re-sets a consumed key; and a release without a pending press clears immediately.